Today, when a stored tour's row actions are offered, by a right click or by a short drag to the left, the popover holding the action does not come out properly drawn and sized. In French the "Supprimer" button should appear with room for its words, and clicking it should delete the tour.

The arrangement's allocate callback walks every visible child of the widget. It skips the content and the overlay, and files every other child in a map keyed by the tq::View stored under kViewKey, so the rules can place it. A popover shown from the view, here the row's swipe actions, is also a child, so it ends up in that map, probably with no useful view key. That means it either gets placed by rules that don't apply to it, or never gets a size at all. A popover is its own surface and is positioned relative to what it points at, so GTK expects the parent's allocate to present it. I'll check GTK_IS_POPOVER in the loop, call gtk_popover_present, and skip it, the same way the content and overlay are skipped.

Hidden popovers are already skipped by the visibility check, so only a shown one gets presented. A test should open the row's action by both a right click and a partial left drag. It should then assert that the popover is mapped with a nonzero size, that the "Supprimer" label gets at least its natural width and is inked, and that clicking it removes the tour.